In the phone book window, a local book loses data when a value holds a comma, a semicolon or a quote. A name like "Olga, Jr." or a city like "Kyiv; centre" is split across columns when the book loads, and editing and saving can scramble the row further. Such values should show as one cell, survive edits, and be saved and read back exactly as typed. Books written by older versions must still open as before. When a book cannot be saved, the user should get a clear message and the existing file should be left untouched.

Today the book file has a row per line, and each field is followed by ";". On reading, ",", tab and ";" all separate fields, so "Olga, Jr." turns into two cells and the window's column count grows. A quote is read as plain text, so there is no way to keep a separator inside a value. The book storage is gaining a quoted form: the file starts with a mark line, and in the rows only ";" separates fields. Plain books keep their old layout so older files still read the same way. My job in this window's tests is to show that the phone book window benefits end to end, not just the storage layer.

I build the row with JoinRowFields from phonerules.h, so the fixture is written the way the storage now writes it. I don't hand-type a quoted line. The row holds a comma in the name, a semicolon in the city and a quoted "VIP". The window must show 4 columns with each value whole. Then I edit the name to hold both a quote and a comma, and switch to the other book so the window saves. Reading the file back with SplitRowFields must give the exact four fields.

For the failure path, the current book is now "Other", so the next edit lands in that book. Then I replace its file with a folder using MakeFileFixture. The save probably writes a temporary file and renames it over the target, and nothing can be renamed over a folder, so switching back to "Quoted" must fail. The test catches the message box with TBoxAnswer. It checks for exactly one box whose text starts with "Cannot write the file", and that the folder is still there. It then removes the folder so it does not leak into later tests.